Assigning a std::string or std::wstring to a CVariant that already holds text of the same kind throws the held string away and builds a new one every time. Code that refills one variant in a loop pays for this in needless allocations. Text-over-text assignment should keep the held string and its buffer while giving the same results as before. Copies must stay independent, and replacement functions a module installs for a text type must still be honoured.

Today the two text assignment operators always call SetValue2 with copy set to true. That looks up the factory record for the code, asks createVoidObject for a fresh copy, and then Destruct hands the old object to deleteVoidObject, so every assignment allocates. Both SetValue2 and Destruct also call GetBaseObjectFactory() on each use. I plan to assign in place through the held object, but only when that is provably equivalent to delete-plus-copy. That means the variant is not blank, not a ref pointer, is an object with a non-null value, and has the exact code of std::string or std::wstring. The record must also still point at detail::CreateCopy<T> and detail::DeleteObject<T>. Assigning in place unconditionally would be simpler, but it would bypass a module that swapped in its own functions, for example to count live strings. Otherwise I fall back to SetValue2. Records are never removed and keep their addresses, so I can hold the factory in a function-local static and share that lookup with Destruct and SetValue2. A wstring variant given a narrow string fails the type check and is rebuilt as DT_STRING, which is correct.

The existing owned-copies test uses module hooks, so I add a check there that the created count is 5. That pins that the hooked path still creates every stored string. A new test should cycle through empty, short, 40-character and 100-character texts, then back to short. It checks the contents, checks that the value pointer for either width is the same after the loop as before it, checks that a copied variant reassigned to other text leaves the original untouched, and checks that assigning narrow text to a wide variant switches its type.